A resource that is renamed after it is made should still be found by the name it was created with, and only by that name, no matter how many resources are added afterwards. This must hold both for a fresh string and for a string kept from an earlier look-up. The risk is a stale name index that silently stops finding a resource once the entries grow.

The manager keeps its entries in m_entries and an open-addressed index of IndexSlot values, rebuilt in rehash_. Today a slot holds two values, initialised as {0, 0}. I want each slot to also carry the holder of its entry's name, so a look-up can settle a match by holder before comparing text. That cache can go stale. The entry alone holds the name it was created with; setName on the resource does not change it. A look-up through another const_string with the same text may join the two holders, and when m_entries reserves more room, the moved entry's name may then hold the other one. So the reserve path in the growth step has to walk m_slots and refresh each used slot's holder from m_entries[slot.entry - 1].name.holder(). rehash_ has to fill new slots with a null holder. Refreshing on every look-up would cost more than doing it once per reserve.

The test should create "first" in PakA/Main, rename it to "second", and look it up once through a kept const_string so the join happens. It then adds 200 more resources, enough that the entries should grow several times. After each one, it checks that both a fresh "first" and the kept string return the same reference. At the end it checks that "second" was never registered.